When the archiver is asked to stop (SIGTERM, SIGINT or SIGHUP) while SQLite is waiting on another process's database lock, it keeps waiting for as long as that lock is held, possibly hours. A stop request should end that wait promptly so the program can shut down.

Today Tsqlite::BusyHandler sleeps 10 ms and tells SQLite to try again for as long as another connection holds the lock. It only throttles its own logging by BusyLogInterval and never gives up. The process stop event is already set by the signal handlers, and other waits end on it. This wait does not look at the event, so a stopping run can hang inside a statement. The simplest fix is to check plat::ProcessStop().IsSet() at the top of the handler, before the "BUSY NOW" logging. When it is set, the handler logs once at error level and returns 0, so SQLite fails the statement as busy. That means including StopEvent.h.

I do not want a separate cancellation path for the database layer. A busy failure is already a failure the callers handle, and the program then ends the way it does after any failed statement. Whether each caller copes cleanly with a busy error during shutdown probably still needs a look. The header comment for BusyHandler should also say that the wait ends on a stop request. A test should hold a lock from a second connection and set the process stop event. It should then check that the statement returns busy instead of blocking.